When a window is destroyed, or a touch device goes away or changes, the X11 reader currently makes up UP records for the live contacts at their last position and queues them as if X had sent them. The reader should instead report that the window or device is gone, so the user layer can end those contacts itself and decide what that means. This matters because a finger reported on a vanished window is still a finger on the panel.

Today WindowDestroyed drops the queued events for the window and then calls LiftTouchesOf. That function asks m_touch.ForgetWindow for synthesized lifts stamped with the current monotonic time and adds each to m_queue under the dead window's handle. QueueLifts does the same for a device that is removed, disabled, detached or attached, or whose classes lose touch, but only for windows Find still knows. So the reader invents ends that X never sent, and it does so with a position and window that user cannot check. I would rather report the fact and leave the ending to user. ForgetTouchesOf forgets the window's touches and pushes a TouchWindowGone event. ReportDeviceGone forgets the device and hands a TouchDeviceGone event to m_queue.EndDevice.

The window comment needs fixing, since only the touch events are meant to outlive the window. The Wait comment now speaks of a report waiting for the rest of its contacts, not a batch waiting for its frame. TouchTranslator's ForgetWindow and ForgetDevice probably no longer return lifts, so their callers and the header need a look. A test should check three things. Destroying a window mid-touch yields exactly one TouchWindowGone, arriving after the events read earlier. A device change yields TouchDeviceGone carrying the device id and time. No UP is ever synthesized by the reader.